Images cannot yet be given a painting medium. The image methods for setting an image's medium and for choosing a global brush preset by name (TAL_SetImageMedia and TAL_SetGlobalImageMediaName) go unanswered, although the current preset's name can already be read back. The engine should restore a preset by name the first time it is chosen and reuse it after that. Choosing a preset should apply it to the image and to every other open image, and a bad name should leave the current medium in place. When the engine starts, images should paint with the preset the preferences chose, or else with the default brush.

Today the image method dispatcher answers TAL_GetGlobalImageMediaName from base->preset_name, but nothing handles setting a medium or a preset. The media classes (root, airbrush, image) are also not in the application's class table, so no medium can be built at all. I need two engine entry points. Tal__SetImageMedia makes a medium the image's medium and copies the medium's name into the image's media name, doing what method 0x00100064 does. Tal__ChooseMediaPreset picks a preset by name. The dispatcher routes the two methods to them. I am also registering the three media class pairs and, in Tal_InitImageBase, choosing base->default_media_name through TAL_SetGlobalImageMediaName when no preset is set yet.

The engine has to ask a medium a few things: its smear mode, its width and its mode name. I am declaring those method IDs in the engine header next to the other action IDs, with a note that the media family's own header holds the rest. The "kind" of a medium is its smear mode, and a nonzero value means the medium paints the picture itself. A picture medium probably needs its picture brought to the brush width, so I am also declaring Tal__ScaleImageToImage. It scales the source's working planes to the destination's size, using nearest-pixel scaling or smooth scaling when flags bit 0 is set. It covers 8 to 8, 8 to 24 (grey into each channel), 24 to 8 (green) and 24 to 24, and returns 0 for any other depth.

Copying a preset or medium name into a fixed field is the same job the loader already does with its file-local copyField. I would rather not keep two copies, so I am moving that helper into the shared utilities as Tal__CopyField and pointing the loader and saver at it. It returns a ULONG like its neighbours, and it also refuses a null field. The alternative is to duplicate the helper in the preset code, which invites drift in the bounds check.

Presets are restored once and kept for the run rather than re-read for each image. That means they need an owner. Tal__DisposeMediaPresets runs in Tal__CloseImageEngine once the last user goes, before images are torn down. Spreading a newly chosen preset to the other open images happens asynchronously, so the image that asked gets it at once and the others follow. The failure cases all return 0 and leave the current medium alone. They are an empty name, a name that does not fit the field, a name with no preset file behind it, and a file that does not restore a medium. In each case nothing should be half-applied, so the name must be checked to fit before anything is disposed or replaced.

Tests should pin down Tal__CopyField's bounds. A text of size−1 characters fits, one of size characters fails and leaves the field untouched, null text gives an empty string, and a null field gives 0. Choosing the same preset twice should reuse it, and a bad name should keep the previous medium and preset_name. The scaler's depth combinations, including the 0 for unsupported depths, need checks too. The engine should also come up with the default brush when no preset is configured, and it should close cleanly.